The converter window's behaviour lives inside the Qt dialog. How a picture is chosen, how the output name is derived and what a rejected drop or a cancelled file chooser leaves behind can only be checked by driving real widgets. The dialog tests therefore mix two kinds of check: checks of that logic, and checks that the window shows it. I want the logic testable on its own, without widgets. The Qt dialog tests should keep only what concerns the window itself, so each rule is pinned in one place rather than twice.

The dialog tests drive the window through helpers such as Drop, Click("findButton") and ChooseWithFind, then read PathText and OutputNameText. Two of them check pure logic rather than presentation. RejectedFileKeepsThePreviousSelection checks that a rejected drop keeps the earlier picture. It also checks that a cancelled Find (chooserAnswer reset) does not turn the chooser's initial name into the selection. OutputNameFieldShowsTheDerivedName runs a table through Find. The extension is cut at the last dot of the file name, so "/a.b/file" becomes "/a.b/file.GD". Surrounding whitespace is trimmed for the names but not for the path shown. Letter case in the name is kept. Find accepts any file, without the drop's extension test.

The dialog is becoming a thin view over a toolkit-free model that it implements an interface for. Selection state, output naming and the chooser's cancel path move into that model. These two tests then only re-check model rules through Qt. Keeping them here would duplicate the rules and tie the widget tests to naming details. I am dropping them along with the convert/output_names.h include, which the remaining tests probably no longer need. I still have to confirm that model-level tests cover every case in that table and the cancelled-chooser sequence before I delete these. If not, I move them there rather than lose them.

The dialog tests that stay are about the view. A rejected drop before any selection shows the message, an empty path, ".GD" as output name, and Open disabled. A cancelled Find changes nothing visible and shows no message. `krelt PICTURE` goes the same way as a drop. The profile-path reading test also stays. Those still pin down that the view shows what the model reports. The model tests should pin down trimming, the last-dot rule across directories with dots, names without an extension, and a rejection after a cancelled chooser keeping the previous selection.